The column kernel keeps the folded edge weights for the first and last output rows in two members named `near` and `far`. Those names are unclear about which edge they mean, and they are likely to collide with the `near` and `far` macros that some Windows headers define, which would break the build wherever those headers come before this file. I want the members to have names that say which edge they serve and that cannot clash with common platform macros. The filter's behaviour must not change.

Today `ColumnKernel` fills two aligned tap arrays in its constructor. Entry i of the first holds the folded weight of output row i, built from the first term that `LineTerms` gives for that row, which covers the taps past the top edge. Entry i of the second holds the weight for output row h - n + i, built from the last term, which covers the taps past the bottom edge. `SetColumnTerms` chooses between them with `r < n ? ...[r] : ...[r - (h - n)]`. The logic is fine. The trouble is the names `near` and `far`. They say nothing about which edge is which, and they are probably defined as empty macros when legacy Windows headers are pulled in, so the member declarations and uses would expand to nonsense.

I am renaming them `top` and `bottom`. Those names match the edges the comment already describes and are not reserved by any common header. I could `#undef` the macros or wrap the names somehow, but that fixes the symptom in one file and leaves the names unclear, so a plain rename is better. I am also updating the struct comment so it uses the new names and says "bottom edge" to match "top edge".

The only uses inside this file are the constructor and `SetColumnTerms`, and the index arithmetic stays the same. I still need to search the rest of the project for `.near` and `.far` on this struct, in case any other file reads them. No new test is needed for behaviour. The existing filter output tests, especially on images only 2n+1 rows tall where nearly every row is an edge row, should give the same results as before. The real check is that the file builds on Windows with `windows.h` included.